The Symmetry mode needs its own parameters pane: a "Symmetry Parameters" heading, the piston diameter and the driver parameters, with no Vas method or leads sections. Today the parameters bar always builds the full impedance layout, so the Symmetry pane cannot reuse it.

Right now ParametersBar's constructor always builds the same layout. It sets the object name "parametersBar", adds the "- Driver Parameters -" heading, the diameter row, the Vas method group, a group box titled "Measured Parameters", the leads group and a stretch. The Symmetry Parameters bar wants only the top of that: its own heading, the diameter row and the parameter grid under a title of "Driver Parameters:". Copying the entry grid into a new class would duplicate the entry and unit wiring and the Refresh logic. So I'm adding a Content enum to the header and a constructor argument that defaults to Full, which leaves existing callers unchanged. MeasuredGroup also takes its title as a parameter. In the reduced layout I drop the object name, so style or lookups that use "parametersBar" still match only the real bar. I also zero the margins, since this bar sits inside another one.

Refresh needs a look. It currently indexes m_entryUnits by every entry in m_entries. The diameter entry may not have a unit label in every layout, and a missing key would quietly insert a null pointer. Iterating the units map on its own avoids that. A test should type a piston diameter through the embedded bar in Symmetry mode and check that the plain Parameters dock stays hidden.